The spectrum report tests keep their own private helper for pulling the numbers that follow a caption out of a program's report. Other program tests, such as the polyroots property test, now need the same parsing. It should be written once and shared rather than duplicated in each test file.

In this test file, `numbers` lives in the anonymous namespace. It finds a caption in the report, skips past it, and reads doubles until the next blank line ("\n\n"). If the caption is absent it returns an empty vector. The polyroots test is moving from calling the library in-process to running the binary through `runProgram`, and it needs exactly this parsing for the "real raices=" and "imaginaria raices=" blocks. Copying the helper into a second file would be plain duplication. So the helper moves, unchanged, into the shared program-run helpers next to `refused` and `lineCount`, and this file drops its local copy.

The shared header probably needs a declaration of `numbers`, and the shared source needs `<sstream>` and `<vector>` available. That still needs a look. Because the body is identical, the spectrum tests keep their behaviour, including the empty result when a caption is missing, and their existing assertions already pin it.